The equilibrium finder estimates a shift from the Jacobian's eigenvalues. For small systems this goes through the slower, more precise in-house eigenvalue path, even though it only needs a few digits. Callers that need only rough eigenvalues should be able to get the fast double-precision result regardless of matrix size.

Right now `eigenvalues` picks its path only by size. It rejects non-finite entries. It sends `n >= LAPACK_EIGENVALUES_MIN_SIZE` (200) to `eigenvalues_in_double`. Anything smaller goes through our own Hessenberg reduction and QR on `Real`, which is presumably higher precision and costlier. `find_equilibrium` uses the result only to track the largest real part and the largest modulus for its shift, so that precision is wasted there. I'll add a `rough` parameter, defaulting to false so other callers behave exactly as before. When it is true, the function goes to `eigenvalues_in_double` at any size. The guards for `n <= 0` and non-finite values still run first. The equilibrium finder's eigenvalue call then passes true. I'm using a flag instead of calling `eigenvalues_in_double` directly because it sits in an anonymous namespace, and this keeps the validation in one place.

The header comment should note that `rough` means a few digits suffice. A test should check that a small matrix with `rough` set returns eigenvalues matching the precise path to double tolerance. It should also check that non-finite input still yields nullopt, and that n ≤ 0 still yields an empty result.